The main window's controls are public raw pointer members, so any code can reassign or clear them, not just use them. Outside code should only be able to reach each control by its designed name, while the window alone owns and sets those pointers.

Today mainWind declares its controls (searchField, sOptionc, caser, datasList, CustomTabPanelTabs1 and the rest) as public nullptr-initialised pointer fields. Callers such as dbsArrayChange, which enables or disables the search field and shows or hides the option and case buttons depending on whether any database is available, read them straight off the object. Nothing stops a caller from overwriting one of those pointers. I'm moving the storage into private m_-prefixed members and exposing const getters that keep the designed names. That way every call site only has to add parentheses, and the names stay the ones people look for. The locks() getter already follows this pattern.

Controls that no outside code seems to use, such as Placard1, Separator1 and Separator4, probably get no getter; I should confirm that first. This function's behaviour stays exactly the same. The tests that poke at datasList, searchField, sOptionc, caser, spotlight_canvas and CustomTabPanelTabs1 need the same call syntax. Any other users across the project still need a look so the build goes through.